The simulated pseudo-terminal peer used in tests records what it receives from the program, but it gives no way to know how many bytes it has actually written back to the program. Tests need that count. Without it they cannot check that a scripted reply was really delivered before they assert on what the program did next.

PtyPeer runs a loop, Petla, that takes queued outputs from kolejka_ and writes them to master_. A write may fail when the line is full, and then it is retried on the next turn. A write may also be partial, in which case the sent part is erased from the front entry. Odebrane already exposes the received bytes under m_. The written side has nothing equivalent.

I'll keep a wyslane_ counter that starts at zero. I add n to it only after a non-negative write, so a failed write adds nothing, and a partial write adds exactly what went out rather than the whole entry. That way the counter matches what the program really saw. A getter Wyslane takes m_ the same way Odebrane does. The counter probably needs the lock held in the loop as well, which is worth checking. CzyscOdebrane should not reset it.

A test should queue a reply and then check that Wyslane grows to the reply's length.